Both simulators take a state-vector distribution as given. An input whose weights do not sum to the expected total can skew probabilities in strong simulation and skew sampling. Both entry points should treat such input the same way and give results consistent with the normalized distribution.

Today StrongSimulator::compute passes the caller's distribution straight into preprocessSvd. SamplingSimulator::samples runs check_input_svd and then uses the distribution unchanged. Neither path normalizes, so a distribution with unnormalized weights, or one that probably needs canonicalizing in some other way, reaches the engine as is. I want one shared helper in a new simulator_input header, normalized_input. Each entry point calls it, so strong and sampling agree and the logic is not duplicated inside preprocessSvd or the sampler.

In compute I wrap the argument to preprocessSvd. mode_count still reads the original svd, which should be fine if normalization only rescales weights; I should confirm that. In samples I rename the parameter to input, validate the raw input first so check_input_svd still judges what the caller passed, then bind a normalized svd for the rest of the function. A test should show that scaling all weights by a constant leaves compute's output and the sample statistics unchanged, and that an already-normalized input gives unchanged results.